The test capture harness has to keep compiling and behaving like the real input path now that buffer conversion no longer publishes the ring's write position itself. Tests also need to see which span of the rings each returned buffer wrote, before that position becomes visible, so they can check scanning of newly written samples the way the input path does.

Today the harness callback passes its atomic `position` straight into `ConvertWaveInBuffer`, which used to load it, convert, and publish the end with an acq_rel exchange. The conversion routine now takes a plain `std::int32_t&`: it reads the start from it, moves it past the last frame written, and leaves publishing to the caller. `WavePath::ConvertInputBuffer` already works this way. It reads `from`, converts into a local `to`, and calls `PublishWritePosition` only when the position moved, so the rings can scan the new samples first.

I'll copy that order in the harness. I load `from` relaxed, since only the capture thread writes the position, and convert into a local. If a `written` hook is set and the position changed, I call it with (from, to) before the release store, so a test can inspect the range before readers see it. A `std::function` member, which needs `<functional>`, keeps the hook optional. Halted or dropped buffers leave `from` unchanged and don't trigger the hook. A test should pin down that the hook sees contiguous ranges, including wrap-around, and runs before the stored position advances.